Cell run states are named in two places that disagree. The text and CSV reports call a cell in the Passed state "not converged" and call an out-of-range byte "unknown". The equilibrium test's own helper calls Passed "passed" and prints an unknown byte as its number. So the test trace does not say what a user reads in a report, and the two lists of names can keep drifting apart. There should be one naming of run states that the reports and the tests both use, with the report wording as the standard.

The report code has a file-local StateName(int) that maps the CellRunState values to "not calculated", "pending", "first pass", "not converged" and "converged", and anything else to "unknown". TextReport uses it in the cell summary and CsvReport uses it in each row. The test file has its own RunStateName, which returns std::string. It says "passed" for Passed and falls back to std::to_string of the state. The duplication is the real fault. The test checks a vocabulary that no user ever sees.

I want one function next to the CellRunState definition and AwaitsConvergence in the shared header. It will be a constexpr CellRunStateName(int) returning const char*, and it keeps the report's wording exactly so the reports' output does not change. I keep "unknown" for stray bytes rather than the test's number, because the reports have always printed that. A comment will note that such a byte can only come from a loaded file. The reports just call the new name; the CSV Cat call only gets rewrapped. I could have left the report's version and made the test include it, but it is a file-local helper, and the header that defines the states is the natural home.

In the test, RunStateName goes away. Its slot becomes CompoundNumber, which looks up a formula in Compounds and reports a failure if it is missing. Because the new function returns const char*, the "pass: " + name + ... concatenation no longer works with string operator+. I switch to Cat, which needs core/Cat.h included. The expected trace changes from "pass: passed running" to "pass: not converged running" twice, and that now pins the shared wording.